Verifying a keyed table whose records have to be put back in key order holds every key, together with where its record lies, in memory for the whole sort. On a large table that costs without limit and can run a machine out of memory. I want the check to stay within a memory bound that the caller can set, and to spill the overflow to disk in the table's recovery area. A verification that has been told to write nothing should still work, sorting in memory as it does today. The same bound should apply when a rebuild reads the table.

Today checkFamily reads the .DB once, builds the IndexedRows, and constructs a Salvage from only the db, the optional memo file and the indexed rows. salvage.run returns nothing, so the key ordering it does inside orderByKey has no way to report trouble and no limit on memory. checkTable takes a ProgressFn and a trailing bool listKept, and both are threaded down to checkFamily. Salvage is gaining a SortSpace, an external merge sort that needs three things: a file system, a memory budget, and a callback that supplies a folder the first time one is needed. run now returns a status. So this file has to build a SortSpace and pass on whatever status the sort returns.

A fifth and sixth positional argument on checkTable would not scale, so I am replacing the progress and listKept parameters with one CheckSettings struct. It carries progress, sortMemoryBytes, mayWrite and listKept. The caller in verifyTableAt fills it from its request, setting mayWrite to the negation of writeNothing. The default argument for listKept goes away, and every caller of checkTable needs a look. The sort's fileSystem comes from table.fileSystem, because readWatched hands checkFamily the watched table.

The folder callback is set only when mayWrite is true, and it calls ensureVerifyFolder on the table. When the callback is missing, SortSpace keeps the sort in memory however large it gets. That preserves the promise of a write-nothing verification. Creating the folder lazily means a table that needs no reordering, or whose keys fit in memory, writes nothing to disk.

If the sort fails to write or read its runs, checkFamily returns that status before collecting findings. checkTable already resets out to an empty Verification on any failure, so no partial verdict survives. Tests should cover four cases. First, an out-of-order keyed table with a tiny sortMemoryBytes and mayWrite true should yield the same verdict and kept list as an in-memory run, with runs in the verify folder. Second, the same table with mayWrite false should create no folder. Third, a failing file system during the sort should surface as a failure status. Fourth, listKept should still fill kept and setAsideAt.